Several test files dereference widgets they look up by name or path, through Field, FindWidget, W and similar helpers, without checking that anything was found. If a name is wrong or a layout changes, the test crashes on a null pointer and takes the rest of the test binary with it. These lookups should instead fail the test with a clear message naming what was not found.

In the query dialog tests, Field(*dialog, "box/inner") and Field(*dialog, "label_user_profile_name") are dereferenced straight away to read fields["text_utf8"] or fields["text"]. If the XML fixture or the path handling is wrong, Field probably returns an empty reference and the test segfaults. That gives no hint about which lookup broke, and gtest stops for every test after it. The same pattern runs through the options, tutorial, new-user and main-screen tests, so I want one shared helper in the test support directory that every one of them can include. Adding ASSERT_TRUE before each use would work, but it is verbose, it does not fit inside an EXPECT_EQ expression, and ASSERT only works in void functions, which rules out helpers like State() that return a value.

The helper, test::Found, wraps the lookup. It reports a gtest failure when the reference is empty and otherwise passes the reference through unchanged. The wrapped call sites then read almost the same as before. I still need to decide what it does on failure so that the dereference that follows does not crash anyway. Maybe it throws, or returns a harmless placeholder; its header has to settle that. In this file I only wrap the two dereferences and include support/found.h. The assertions themselves do not change. A check on the helper should confirm that a missing widget produces a named failure and not a crash, and that a found one comes back unchanged.